A Day One import today bounds each JSON file in the archive on its own, but not all of them together. Zip entries can share compressed bytes, so a small archive can hand out that per-entry allowance many times over. The import should refuse an export whose JSON files would inflate past a total limit, and report it as not being a Day One export.

Right now parseDayOneArchive walks the top-level .json entries and reads each one with zip->read(entry, kZipTextEntryCap). Nothing tracks how much has already been read, so the total is bounded only by the entry count times the per-entry cap. The general import zip path gets a shared budget object alongside this. I want Day One to take the same kind of object as a defaulted parameter and charge each JSON entry to it before reading. When an entry no longer fits, I throw NotDayOneExportError, because that is one of the two rejections this function documents and its callers already show the "not a Day One export" message for it. The header comment should say this too. An entry larger than the per-entry cap still passes the budget check, because its read is refused anyway.

I charge the budget before the read, so a refused archive never inflates the entry that goes over. The test should pin the exact boundary. The sample journal parses when the budget equals its length and throws NotDayOneExportError when the budget is one byte short.